On the TCP device port, resetting the read buffer does nothing and just reports success. Bytes that arrived but were never read stay queued, so the next answer is read out of step. A blocked read or write also cannot be interrupted before its time-out, which can be a minute. I want stale input dropped on reset, and a caller-supplied wake descriptor that ends a pending wait early.

Right now STCPDevicePort::resetReadBuffer is an inline stub that returns true. read and writeGather hand the whole time-out straight to the SStreamSocket's receive and sendGather. Nothing outside the socket can end those calls. The ISDevicePort interface is gaining setWakeDescriptor, and the packet-based wrapper and the USB port implement it, so this port has to implement it too. For the reset, I drain the socket with non-blocking recv until EAGAIN. I don't close and reopen, because that would lose the connection. The wait needs the raw descriptor, which SStreamSocket keeps in a protected m_socket. I expose it through a small subclass and don't change the SDK class.

Before each transfer, waitReady polls the socket for the needed events together with the wake descriptor for POLLIN. It retries on EINTR. When the wake descriptor fires or the time-out runs out, the transfer returns TIMEOUT. When the socket is ready, the transfer gets only the time that is left, and never 0, because 0 might mean "no limit". With no wake descriptor set, the wait returns at once and nothing else changes. If poll itself fails, the transfer still runs and reports the error. The test should pin down two things. First, after a partial read, reset drops the remaining 90 bytes and the next exchange reads the second answer. Second, writing to an eventfd ends a read that would otherwise wait a minute.